The live-wish load benchmark measures its own CPU time and peak resident memory with private helpers. Other benchmark programs need the same figures, and copying these helpers into each one would let the numbers drift apart. The measurement should live in one shared place that every benchmark uses, and this benchmark's output should not change.

Right now the benchmark defines CpuSeconds and PeakRssKb in its anonymous namespace. Each one calls getrusage(RUSAGE_SELF). CpuSeconds adds user and system seconds, then adds their microseconds divided by 1e6. PeakRssKb returns ru_maxrss. Nothing in them is tied to the live-wish scenario, so they belong in a small shared bench helper header, ProcessUsage.h, under the wt::bench namespace. I probably want the other load benchmarks to use it too, but I still need to check which of them carry their own copies.

I'll pull the two functions in with using-declarations inside the anonymous namespace. That way every existing call site keeps the unqualified names and the rest of the file stays as it is. I'll drop sys/resource.h here because this file no longer calls getrusage itself, while sys/wait.h and unistd.h stay for the forked server child. The shared versions must keep the same arithmetic and units. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the helper should keep the current meaning. I'll also make sure the bench build target can find the new header. A cheap check is that CpuSeconds never decreases after some busy work and that PeakRssKb is positive.